Several test suites count how many pixels of a rendered image are not black, and each does it its own way. The contour-mapper tests carry a lit-pixel counter that is private to their helper header. Another fixture walks a fixed 200 by 200 grid pixel by pixel to get the same count. This duplication means the same idea is spelled out twice, and the copies can drift apart. The wanted outcome is one shared, general helper next to the other image test utilities that every test uses. Test behaviour and thresholds stay as they are.

Right now the contour-mapper test helpers define `qorContourTestLitPixels`. It takes a `vtkImageData` pointer, reads the scalar buffer as unsigned chars, and counts every point whose three RGB bytes sum to more than zero. The drawing tests in this file call it in many places: to assert that the reference ball covers more than 2000 pixels, to compare clipped renders against the whole, to check that seven planes still draw the whole count, and to bound the full-cache image between 0 and 200. The GPU test does the same thing. Separately, a fixture's `LitPixels` member renders into `qorCaptureRendering` and then loops over y and x from 0 to 200, calling `qorPixel` for each position. That is the same predicate computed a slower way, and it hard-codes the window size.

The counter itself is not specific to contouring. It belongs with `qorPixel` in the shared image-test header. So I'm moving it there as `qorLitPixels`, keeping the body unchanged: the same buffer walk over `GetNumberOfPoints()`, with three bytes per point. The old definition goes away from the contour helper header. I'm not keeping the old name as a forwarding alias. The callers are few and all in tests, and an alias would keep the very duplication I want to remove.

The fixture's `LitPixels` then becomes a single call over the captured image. One thing to check is that this changes the bound from a fixed 200 by 200 to the image's actual point count. If the captured image is exactly 200 by 200, the result is the same. If it is larger, the count would now cover more pixels. I'll confirm the window size that fixture sets before relying on the numbers staying equal. Another assumption is that the image is three-component unsigned char, since the helper indexes at 3 times i. That was already assumed by the contour version, and `qorPixel` reads RGB too, so the captures are probably RGB. I'll verify that the capture produces RGB and not RGBA, because the per-pixel version would hide a fourth channel while the buffer walk would not.

In this file the work is a rename at every call site: the reference and first-frame lit checks, the clipping tests, and the full-cache bounds. The GPU test file needs the same rename. Both must include the shared header, which they probably already do, since they use `qorPixel`. `qorContourTestDifference` stays in the contour helper header because it is still contour-specific in naming and use. Any other caller of the old name would now fail to compile, so a search of the whole project for `qorContourTestLitPixels` has to come back empty.

No new test is needed. The existing assertions already pin the behaviour down. These are the more-than-2000 lit-pixel checks, the kept ratio between 0.4 and 0.6 for a centre clip, equality with the whole count when too many planes are set, and the 0 to 200 range for a full cache. They must pass with the same thresholds. The fixture using `LitPixels` should also keep passing unchanged. That confirms the general counter matches the old grid loop on its images.